The shared bake header for opening the portal and cell archives and reading the region still reports failures as a tools-specific error type. Other libraries, such as the serve world and the check runner, now need these helpers. The helpers should report failures in the project's common error-chain type. Callers also should not be able to silently drop the results.

Right now open_archive, load_region and open_world in the bake namespace return std::expected with tools::ToolError. They wrap each failure with a context string such as "open portal" or "parse Region". That ties a library-level header to the tools error header. Callers like serve::World::open and check::run_check are moving to error_chain::ErrorChain, so the bake layer has to speak the same type. Otherwise every caller would need to convert between the two. The simplest fix is to swap the type in place. ErrorChain offers the same from(...).context(...) style, so the bodies keep their shape.

While I am in here, I am marking all three declarations [[nodiscard]]. Ignoring an opened archive or a failed region read is always a mistake. The header include changes from tools/tool_error.h to error_chain/error_chain.h. The source file's definitions have to match, and every caller still needs a look to confirm it compiles with the new type. A test should pin down that a missing archive still fails with the "open portal" or "open cell" context. It should also check that the region's fetch and parse failures keep their context text.